The start window's layout code is full of bare twip numbers: 120, 240, 500, 1305, 1600, 1900, 13, 12.3 and more. Nothing says what each one means. The same value sometimes stands for unrelated things, and a value that must agree in two places has to be changed in both by hand. That makes the top bar, the grid and the minimum window size hard to adjust safely. I want every fixed position and size in that layout named and explained in one place. The window must look and behave exactly as it does now at every width, height and font size.

Today `FitTopBar` and `LayoutControls` place everything with literal twip values. The logo goes at 120,50 and the name at 120,600, and the rule sits at 840. The buttons step left from `W - 1505` in strides of 1305. The product line and locale pictures take slots of at least 2130 and 4000. List names are indented 500 and 400, and the label row sits at 240. The grid starts at 960 and leaves 1900 of the height to everything else. The minimum height is 960+1900+2400, and the columns are cut in thirteenths of the width, with the grid 12.3 of them wide. The code is correct, but nothing explains any of it.

The real trouble is values that are coupled without saying so. 500 appears both as the pixel indent passed to `fitPicture` and as the twip offset in `SetLeft` for `lblProductLine`, and 400 does the same for `lbLocale`. If someone edits one and not the other, the label drifts off its picture. 240 is the labels' top, the clamp in the "name stays on its picture" loop, and the base for the lists' tops. 1600 is both the tick column's width and the amount taken off before dividing into thirteenths. 1900 appears in the minimum height and in the grid height. Naming each value once ties these places together.

I want one name per meaning, not one per number. The value 120 serves as both the top bar's top and the logo's left margin. The latter also feeds `m_narrowestWidth`, so these become two names that happen to be equal. Whoever moves the logo should not move the buttons by accident. Likewise 600 is the name's top, and `lblupdate` reuses it as the floor under the Update button. That is the same meaning ("under the logo's row"), so it stays one name. The designed label and list sizes used in `FitTopBar` (252, 255, 1215, 2895, 672, 1320) get names too, because they are floors that grow with text and font. The comments should say that. The editor window's `SizeControls` and the guide's layout get the same treatment in their own files, with their own names for their own gaps. I keep each set local to its file instead of sharing one header, because the numbers mean different things in each window.

I declare the names as `constexpr double` at file scope next to `kPictureGap`, since every use is twips in double arithmetic. A few spots need care. The minimum height sum used to be an integer 5260 converted at the call. As doubles it is the same value, so `ToPixelsY` gets the same argument. The `widths[]` array was already double, so putting the tick width in its first slot changes nothing. `wholeNumber(W / 13)` with a double 13 gives the same quotient as before. `12.3 * d` and `12.3 * d + 1600` keep their order of operations.

No behaviour should change, and nothing outside this layout depends on these values being literals. I leave the pixel-based `kPictureGap` and the `slot` lambda as they are. The places where `lbProductLine` and `lbLocale` fall, derived from measured widths, stay computed.

A test should pin the geometry. At a few window widths and heights, on both start screens, it should record every control's rectangle, the grid's top, height, left and column widths, and the minimum size. Those values must come out identical before and after the rename. A larger font should also be covered, so the raised-name clamp and the grown labels are checked as well.